Test code that needs a brother record with extra fields, such as a phone number, has to rebuild the basic record by hand: first name, last name and congregation number. That duplicates what the fixture already does. Tests should be able to get a prefilled record from the fixture and add fields to it.

Today `DocFixture::addBrother(first, last, congregation, talks)` builds a `BrotherRecord` inline. It sets `firstName` and `lastName`, casts the congregation to `std::uint16_t`, sets the talk bits, and hands the record to the record-taking `addBrother`. At least one test helper, the anonymous `brother(...)` that also sets a phone number, repeats those three assignments and the cast itself. If the record's required fields or the cast ever change, these copies can drift apart.

I'll pull the name-and-congregation part into a static `DocFixture::brotherRecord` that returns the record without inserting it. Both the convenience `addBrother` and the test helper then start from it and fill in the rest: talks in one case, phone in the other. It has to be static, because the helper is a free function with no fixture instance. It should not insert anything, so callers can keep adding fields before calling `addBrother(BrotherRecord, ext)`. A test should check that a record built this way, with a phone added and then inserted, keeps its names, congregation number and phone. It should also check that the talks passed to the four-argument `addBrother` are still set.